The concentrator clock check raises false "clock behind" alerts. After a weekend or an outage, the concentrator hands over a backlog of stored fuelings one after another. The link stays up the whole time, so each old date gets read as a late clock. A fueling should count as evidence that the clock is behind only when it is fresh, meaning the concentrator had nothing left to hand over just before it was read.

Today `TConferenciaRelogioConcentrador::Gravado` passes `m_ligacao.Continua(agoraMs)` to `DiferencaRelogioConcentrador`. A date more than `kAtrasoMaximo` behind then counts whenever the link has been answering continuously. That rightly excuses a fueling kept through an outage. It misses the other case, where the link is fine but the queue holds days of fuelings being drained. The observer can't tell the two apart because `Lido()` doesn't say whether the read brought a fueling. So I'm changing `Lido` to take a bool for that across `TObservadorCaptura` and its overrides. `TMonitorEstacao` just ignores it. `TCapturaComDiario::Novo` already computes the empty check, so it passes `presente` in.

In the conferência I keep two flags: whether the last read was empty, and whether the read before it was. The fueling being recorded in `Gravado` arrives in the latest read, so the read before that is the one that says whether the queue had drained. I rename the function's parameter to `recente`, and `Gravado` passes continuity AND drained-before. A fresh start defaults to not known, meaning not recent, so a backlog is never judged behind. The ahead-by-five-minutes rule is unchanged. The existing tests feed `Lido(false)` during the ten minutes of reads, so the late-clock alert still fires. A new test should check that a fueling read right after another fueling is not judged behind, even with the link continuous.